Images on the SD card can be drawn only if they are BMP or GIF; a JPG file is rejected with "file type not supported". We want JPG photos to display as well. Decoding produces whole rows of pixels, so converting them to the display's 565 format has to be fast.

Today LCD_Color2Index_M565 takes a packed GUI_ColorValue with red in the low byte, green in the next and blue above that. It unpacks the channels and builds the 565 index: red goes to bits 15..11, green to 10..5, blue to 4..0. A JPEG decoder naturally produces separate R, G and B bytes per pixel. Packing each pixel into a GUI_ColorValue only to unpack it again, through an out-of-line call, is wasteful across a whole row.

So I'm moving the bit arithmetic into a constexpr header function that takes the three channels. LCD_Color2Index_M565 then just calls it, which keeps a single definition of the format. The shifts stay the same, so the existing conversion results do not change. Channels must be 0..255, because larger values would spill into neighbouring fields. A test should check pure red, pure green, pure blue, white and black through both entry points. Alongside this, KM_Draw_SdImageFile gets a "JPG" branch.